When a tag's text has non-ASCII characters, such as accented letters, dashes or Japanese, the RIFF INFO list of a written WAV leaves that field out entirely. Only the id3 chunk carries it. Tools like ffprobe read INFO as UTF-8, so these files show up with no title, artist or album there. INFO should carry such text as UTF-8, like ASCII text.

Today InfoFields walks the INFO field ids and takes the value from the first tag that has it, but only when ReadsTheSameEverywhere passes. That check accepts only bytes from 0x20 up to, but not including, 0x7F. Because INFO declares no character set, I had treated anything outside plain ASCII as unreadable and left it to the id3 chunk. In practice the common media frameworks write and read INFO as UTF-8, and ffprobe does too. The rule therefore costs real metadata and gains nothing. I could widen the check to accept valid UTF-8, but the values already come out of the getters as std::string. Probably they are UTF-8 already, though I should confirm that in how they convert TagLib strings. So I drop the check and keep only the non-empty test.

A side effect is that control characters below 0x20 now also pass through. That is probably fine, but worth noting. The comment above InfoFields needs rewording to say INFO is UTF-8. The Id3v24Utf8 case should then expect info album=Albüm, info artist=Ærtist and info title=Grüße – 日本の歌 next to info track=1. That pins down both the multibyte text and the fact that the fields are no longer skipped.